Several source files, including this synthesizer/sound-writing code and some audio tests, don't match what the project's formatter produces. Some lines run past the column limit while others are wrapped where they would fit. Trivial `switch` cases are spread over three lines each. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, which makes review harder. The tree should match the formatter's output exactly, with no change in behaviour. Rendered sounds and encoded files must stay identical.

In `Render`, the envelope's decay branch picks between an exponential curve and a linear ramp with a ternary. That ternary is wrapped over two lines even though it fits on one. The sine case of the wave `switch` does the opposite: it puts the whole phase-modulated `std::sin` call, FM term included, on one line that runs well past the width the rest of the file keeps to. The `Square`, `Saw` and `Triangle` cases, and the `Noise`/`default` case that calls `white()`, each take a label line, an assignment line and a `break` line. In `WriteSound`, the test for a `.wav` or `.WAV` suffix breaks inside the parenthesised `||` instead of after the leading `&&`. Two test helpers that build sine PCM with `std::lround` also have lines that are too long. All of this points to formatting done by hand or under older settings, not by the current configuration.

My plan is to let the formatter decide everything rather than pick line breaks myself. Single-statement case labels collapse onto one line, so it seems short case labels are allowed on a single line. The over-long lines break at the outermost operator or after the assignment. Lines that fit are joined. Hand-tuning each spot would only drift again, and turning the rules off would keep the churn for everyone else. Reformatting the affected files in one pass is the change that makes future diffs clean. Other files probably need the same pass, so I will run the formatter over the whole tree, not just the files I know about.

Nothing here may change meaning, so I need to check the places where a reflow could slip. The ternary in the decay branch keeps `in.Exponential` as its condition with both arms unchanged. The FM term stays in its own parentheses, so the `> 0` guard on `in.FmRatio` still selects between the modulation and `0`. `Noise` still falls through to `default`, which calls `white()`. The suffix check still requires a length of at least 4 before calling `substr`.

No new unit test is needed, because behaviour does not change. The existing tone-generation and audio-thread tests should still pass unmodified, and rendering a recipe should give sample-identical output before and after. A formatter check in CI would guard against this mismatch coming back. I still need to look at whether one exists.